The start-up benchmark compares the time to the first painted frame of our Converte window against a plain Qt window with the same number of widgets. The plain window always runs second in each round, so it may benefit from memory the first run has just freed, and the ratio we check against the 1.5 goal could be skewed by order rather than by our code. The benchmark also gives no hint why one start-up costs more. I want the comparison made fair with respect to run order, a per-round view of the ratio, and a report of how much fresh memory each start-up touches.

Right now main runs kStartupRounds rounds. Each round builds a Converte through firstFrame, then a plain QWidget filled with labels, check boxes and line edits, always in that order. firstFrame records wall time and processor time into a Cost, and the report prints the medians of each series plus the ratio of the two medians. The order never changes. The second window is built right after the first one has been destroyed, so its allocations probably land on pages the process already owns, while the first window has to fault in new pages. That gives the plain window a built-in advantage that has nothing to do with how either window is written.

The fix is to swap the order on every other round, as the import rounds apparently already do. I'll pull the two factories out into runOurs and runPlain lambdas and call them in one order when round is even and in the other when it is odd. The two Costs then have to be declared before the branch and assigned inside it, so Cost needs to stay default-constructible. Its members already have default values, so that works. The pushes into the result vectors move after the branch and do not depend on which run went first. One thing to check is that settings and dialogs are created fresh each round and shared by reference with runOurs. That stays true, because the lambdas capture by reference inside the loop body. The widget count taken from the probe and the plain window's layout stay as they are, so only the order changes.

To back up the explanation, or rule it out, I'll measure page faults. getrusage with RUSAGE_SELF gives minor and major fault counts for the whole process. Sampling that total before make() and again once the frame has painted, and taking the difference, gives the faults charged to that start-up. This needs sys/resource.h and a long faults field on Cost. The count covers the whole process, so any other thread faulting during the window gets counted too. That is acceptable here because it is a diagnostic, not a gate. I'll store the counts as doubles so the existing median helper can be reused.

I also want the median of each round's own ratio, o.wall / p.wall, alongside the ratio of the medians. The two ours/plain runs in a round happen close together and share whatever machine noise was present, so the paired ratio should be steadier. I'll keep the existing ratio line, marked against the 1.5 goal, so current readers of the output are not broken, and add the paired ratio on its own line. A zero p.wall would make that division blow up. In practice that cannot happen, since the loop keeps calling processEvents until the widget has painted.

kStartupRounds is 41, which is odd. So ours goes first in 21 rounds and plain goes first in 20. The medians are not perfectly balanced, but they are close enough, and changing the round count isn't needed.

To check the result, the page-fault line should show roughly similar fault counts for the two contenders once the order alternates. If faults were the cause, the wall-clock ratio should move toward the paired ratio. A deliberately warmed run would also show that a window running second takes noticeably fewer faults than the same window running first.